The ICO encoder handles cleanup its own way, apart from the rest of the encoders. It declares a private FILE-closing deleter. It wraps the output buffer in a unique_ptr with free passed in by hand. In make_png it frees the scaled image buffer by hand on each exit path. That makes the file harder to read, and an early return added later could leak the scaled pixels. The encoder should use the project's shared ownership helpers for files, malloc'd byte blocks and imgbuf pixels, so that cleanup happens automatically on every path. Behaviour and error messages must stay exactly as they are.

Today make_png sets up a local imgbuf called scaled and allocates its pixels. It then calls imgbuf_free(&scaled) in two places: in the failure branch of imgbuf_resize, and after stbi_write_png_to_mem. That works now, but every new return between allocation and encoding must remember the free. ico_encode has two more one-off owners of its own. The file-local FileClose struct wraps the temporary FILE. A unique_ptr<uint8_t, decltype(&free)> holds the assembled icon block.

I want one consistent way to do this, so I'll include core/holders.h and rely on what it provides: FilePtr, BytesPtr and ImgbufGuard. Those are probably already used by the other encoders. I still need to check that their deleters match: fclose for FilePtr, free for BytesPtr, imgbuf_free for ImgbufGuard. With that, FileClose can go. The guard on scaled has to be built right after the memset and before the allocation. Then it runs on the "out of memory" return too, where pixels is still null, so I should confirm imgbuf_free accepts a zeroed imgbuf.

One ordering detail changes. At present scaled is freed before the png result is checked. With the guard it is freed at scope exit, after the check. Nothing reads scaled after the encode call, so that makes no difference. The resize failure branch can shrink to a plain return 0, because set_error was presumably already set inside imgbuf_resize, as it is today. The FILE path stays as it is. The explicit close whose result is checked, the part that catches a full disk, is not in the lines I'm touching, so I'll check that it still releases the handle before the FilePtr does, to avoid a double close.

Tests should show that ICO output stays byte-identical for images with and without alpha across the icon sizes. They should also show that forcing a resize or allocation failure still returns 0 with the same error and leaks nothing; a sanitizer-backed run would catch a leak. An unwritable temporary path should still produce "cannot open output".